When the renderer is asked to create a device for a window that was never opened, it still attempts context creation. It then tries to reopen the window in software mode. It should fail cleanly instead and show the usual Direct3D initialisation-failure message box. A test should cover this case.

Today Renderer::createDevice calls createGlDevice on the window straight away. If that fails, it copies window.options(), sets software to true and calls window.open with those options before trying once more. When the window is not open at all, the software retry opens a window the caller never opened, or it runs context creation against nothing. Only after all that does the "Direct3D" box get shown. The fix I want is to put both attempts behind a window.isOpen() check. An unopened window then falls straight through to boxes.show and the function returns nullptr. I prefer this to opening the window inside createDevice, because the fallback is only meant to swap the visual on a window that already exists.

The test builds a default Window, which I assume starts out unopened; isOpen's default needs a look. It passes a RecordingMessageBoxes and checks four things: the result is nullptr, exactly one box is shown, its caption is "Direct3D", and its text, converted with cp932ToUtf8, matches the full failure message, newlines included. To get the Window type the test needs the platform/gfx/Window.h include.